The conversion from UTF-8 into an existing wide-string buffer has no test showing that the buffer ends up holding exactly the new text. Leftovers from a longer earlier value, or a null input, could go unnoticed. Add coverage matching the UTF-8 direction.

A test already exists for the UTF-8 direction. It writes into a buffer that held other text and expects only the new text afterwards. The reverse direction, sqliteplus::fromUtf8Into writing into a std::wstring, is not checked the same way. If the function writes over the buffer without resizing it, or only shrinks it on some paths, a stale tail from a longer earlier value would survive. Reusing a buffer is the reason this function exists, so that is the case worth pinning down.

I'm adding a test that starts with a long wide string. It runs every entry of kRoundTrips through the same buffer, one after another, and checks each result against c.wide, using SCOPED_TRACE with c.name so a failure names its case. Because the cases run in sequence on one buffer, a longer value is sometimes followed by a shorter one, and a shorter one by a longer one. I finish with a nullptr input, which should leave an empty string rather than the previous text. If the function does not already handle that, it needs a look.